The date-and-time initializer in DataHoraDoStatus packs six field extractions plus a trailing zero onto two wrapped lines. This does not match the layout our formatter settles on elsewhere. Reformat it to follow the project's formatting style, so formatter checks pass and later edits produce clean diffs. Behaviour must not change.

DataHoraDoStatus builds a TPartesDataHora from fixed slices of the status field. Year comes from offset 0 with length 4. Month, day, hour, minute and second are the two-character slices at offsets 4, 6, 8, 10 and 12. A final 0 follows. The result goes to TentarCodificar, with a default TDataHora as the fallback. The brace list is hand-wrapped with three parts per line. That is probably not what the formatter produces once the list no longer fits on one line, and it is likely why a format check would flag it. I will put one element per line, aligned under the opening brace. The same pass also rewraps the designated-initializer call in DataUltimaReducaoEpson, so this is a formatting sweep and not a logic change.

I am not touching the offsets, lengths, element order or the value_or fallback. Reordering a positional aggregate by accident would silently swap fields, so I keep the order exactly as it is. No new test is needed for pure layout. Any existing test that decodes a known status string into a date and time should still pass unchanged. It is worth keeping one that checks every field, so that a misordered element would be caught.